When a report is saved as PDF and the file cannot be opened, the error is built by hand inside the PDF export with its own wording. Opening an export file and reporting a failure should work the same way for every file the user picks, so people get one consistent message.

Today Report::writePdf makes a QFile for the path and opens it WriteOnly. If that fails, it throws an AppError right there: FileNotFound, source "ReportEngine", and the text "The PDF file %1 cannot be written: %2" with the native path and file.errorString(). Any other export that copies this pattern will drift in wording and error number. So I will move the open-and-throw into the shared user-file helper in platform/UserFile and have writePdf call openForExport with the file, a description of "PDF file" and the source "ReportEngine". The QPdfWriter still writes into the same QFile afterwards, so nothing changes past the open.

I still need to confirm that the helper keeps what callers rely on. The message should name the native path and the system's reason, and the error number should probably stay FileNotFound so existing handling and tests still match. QDir may no longer be needed here once the inline message is gone, so I'll check whether anything else in the file uses it before dropping the include. A test should point writePdf at a location it cannot write to. It should assert that an AppError comes out with source "ReportEngine" and a message naming the file as a PDF file. It should also check that a writable path still produces a PDF.